The chapters command prints one line per chapter: id, start, end, then title. If a chapter title contains a line break, that line splits into several and tools reading the listing misparse it. Each chapter must stay on exactly one line whatever its title holds.

RunChapters writes the chaptered file and then builds a text listing. For each Chapter it joins Id, StartMs, EndMs and Title with spaces and ends the line with a newline. The title goes in raw, so a title holding a line end breaks the one-line-per-chapter form. The ids and millisecond values are probably safe as they are, so only the title needs handling.

Rather than write a new escape step here, I'll reuse LabelText from formats/LabelFileWriter.h. It probably already turns a label into single-line text for label files, and that is the same rule this listing needs, so both outputs stay consistent. I still need to check what LabelText does with a carriage return, a tab and a backslash. A test should give a chapter a title with an embedded newline and assert the output still has one line per chapter, with the title in its escaped form. It should also check that a plain title comes through unchanged.